The PDF export draws pages on two threads in turn, and each drawing thread keeps its own heap and band buffer alive for the whole export. With up to six pages in flight, the export holds more memory and more moving parts than the speedup is worth. Large full-disclosure pages are where this shows most. The export should go back to drawing one view at a time on a single long-lived thread, with fewer pages in flight by default. Pages must still come out in order and be identical to what the export produces now, with a smaller and simpler memory footprint.

Today `launch()` picks a `DrawingThread` from a `std::array` of two, alternating by `launched_ % 2`, and the async job captures that thread by reference. `defaultPagesInFlight()` clamps the processor count to 1..6, on the reasoning that two pages draw while four deflate. The band buffer was cut to 512 kB so that two threads' bands together cost what one 1 MB band did. Every part of this exists only to feed a second drawing thread. Going back to one `DrawingThread drawing_` member means the lambda captures `this` and uses `drawing_`. The round-robin comment goes away, and the member still has to outlive the pending futures, which its declaration order already ensures. The band can grow to 2 MB because there is only one of them.

With one drawing thread, the header's own numbers set the default. Deflating takes two to three times as long as drawing, so three deflating pages plus the one being drawn keep up, and the clamp becomes 1..4. I also need to update the header comment to match. Two memory measures were tuned for the two-thread layout. One is the block allocator in `TPdfPackedRaster`, with `trimLastBlock`. The other is the per-slot 16-bit column-end cache in `TfrFullDisclosureView::drawSignal`. Both go back to simpler forms: a single byte vector with 32-bit row starts and `shrink_to_fit`, and one column array filled by the first band. The 32-bit starts are enough because a packed page is a few hundred kB.

A test should export the same report with `pagesInFlight` at 0, 1 and the default, and check that the output is byte-identical and the pages are in order. It should use a full-disclosure page tall enough to span several bands, so that reusing the column ends is exercised. It should also check that `defaultPagesInFlight()` stays within 1..4.